The three Ice ciphers (Thin Ice, Ice, Ice2) still carry their own copy of the "4-bit key holds no whole byte" rejection. They also carry a private known-answer helper with byte-array test vectors, and they declare their id, name and maximum key size through three separate static getters. The other ciphers in the library are being brought onto one common pattern for key-size checking, self-tests and identity. Ice should match, so there is one place to fix or audit each concern. Behaviour must not change: same published vectors, same round counts, same refusal of a 4-bit key. The header should also state plainly whether Ice runs in constant time.

Today IceBase::ScheduleIceKey starts by checking Size < 8, burning the instance and throwing kInvalidKeySize. Only then does it copy Size / 8 bytes into a zero-padded 16-byte key and set rounds to 8 for level 0, or 16 × level otherwise. Tea and Rc4 each carry the same guard with nearly the same comment, and Cast128 carries a check that Size / 8 is not zero. They are all dropping it in the same sweep, so the check is probably meant to live once in the common Init path. Before I drop Ice's copy, I need to confirm that the shared check really refuses a 4-bit key and leaves the instance uninitialised, because the header still promises that "a 4-bit key (no whole byte) is refused". If it does, the guard in ScheduleIceKey is dead duplication, and removing it keeps the memcpy bounded as before.

The self-tests are the second piece of duplication. KnownAnswer is a static on IceBase. It calls Init with a null IV, encrypts the plaintext and compares the result, then calls Reset, decrypts in place, compares again and burns the instance. Three file-local arrays feed it. Tea and Rc4 are moving to shared helpers that take hex triples of key, plain and cipher, and Cast128 already includes the shared self-test header. So I am replacing KnownAnswer and the arrays with the block-cipher helper, keeping the exact values: key deadbeef01234567 for Thin Ice and Ice, the 128-bit 00112233…eeff key for Ice2, plaintext fedcba9876543210, and expected outputs de240d83a00a9cc0, 7d6ef1ef30d47a96 and f94840d86972f21c. The key size passed to Init should come from the hex length, which gives 64 and 128 bits as before. I still need to check that the helper also runs the decrypt round trip, since KnownAnswer verified both directions. The declaration goes from the header as well.

I am also renaming members to the f-prefix convention the neighbouring code uses, as Rc4's fKeyOrg and Cast128's fRounds do. rounds becomes fRounds and ik_keysched becomes fSubkeys. The ScheduleIceKey parameters get descriptive names, key_bytes and size_bits, and the header comment moves to size_bits. In the header fRounds becomes a SecretValue<int32_t> instead of a plain int32_t with "= 0". Three places read that value. The encrypt loop compares i < fRounds, the decrypt loop starts from fRounds - 1, and the schedule computes fRounds - 8 - 8 * i. That needs SecretValue to convert implicitly to int32_t. Burn assigns 0, so it must accept assignment from an int. I still need to look at whether SecretValue is zero by default, since the explicit initializer is going away and EncryptECB before Init would otherwise loop over garbage.

The per-class GetId, GetAlgorithm and GetMaxKeySize getters collapse into one constexpr identity per class: 64 bits for Thin Ice and Ice, 128 for Ice2. Whatever reads them, probably CipherMetadata, has to accept that form, and that wiring has to exist before these classes compile.

The header gets an honest note. Round indexes the four 1024-word S-boxes with secret 10-bit values, so the cipher is not constant time. I am documenting that as a known property of this design, not a behaviour to change here.

For tests, each of the three SelfTest functions should still return true with the unchanged vectors. A 4-bit key passed to Init on each Ice variant should still throw kInvalidKeySize and leave the component uninitialised. Short keys should still be zero-padded: a 40-bit key on Ice2 should schedule without fault. Burn followed by a fresh Init should give the same ciphertext as a new instance, which exercises the SecretValue reset.